When an item is verified, the check runs on whatever sits at the download path at that moment. When filing later moves the item, it moves whatever sits at that path then. Nothing ties the two together. If the file is swapped or replaced in between, a file that was never checked gets filed as verified, and its source may be approved for deletion. Filing should act only on the exact file that passed verification. It should refuse with a clear "changed since it was verified" error if the path now holds something else. This applies equally when items are re-verified after an earlier failure.

Today `Store::reverify_failed` collects candidates, calls `::stat` on each path only to skip missing ones, then hands the path to `media::verify`. It keeps pairs of key and report and marks the passing items verified. Later `file_pending` captures `item->local_path` and `dest_dir` and calls `relocate(source, dest)`, which opens the path afresh. The stat, the verify and the relocate each resolve the path on their own, so each can land on a different file. Nothing recorded on the item says which file actually passed.

My plan is to open the file once with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor. I verify through `media::verify_open` on that same descriptor and remember its device and inode as a `FileIdentity`. Under the lock, a passing item gets `item->verified_file = id` next to its verdict. `file_pending` then passes that identity to `relocate`, which compares it against what it opens and fails on a mismatch. I could instead re-verify inside filing, but that costs a full media check per move and still leaves a gap before the rename. Comparing identities is cheap and pins the check to the file actually moved. `record_download` gets the same treatment so first-time verification also records the identity.

On edge cases: a symlink at the path now fails the open, because of `O_NOFOLLOW`, and the candidate is skipped. `O_NONBLOCK` keeps a FIFO from hanging the open. After a successful move, `record_filed` resets `verified_file`. The item now lives at a new path, and across filesystems the copied file has a different inode, so the old identity would only mislead. When no identity is recorded, `relocate` gets nullopt and does no comparison, which keeps older items filing as before. I still need to check whether `verified_file` is persisted with the item and what happens after a restart.

Tests should cover three cases. First, a file replaced at the same path after verification makes filing fail with the "changed since it was verified" message. Second, an untouched file files normally. Third, reverification skips a symlinked candidate.